The multicomponent saturation geothermometer always uses every chosen mineral. One mineral that is out of equilibrium, or whose saturation index never crosses zero, drags the least-RMS estimate and the crossing statistics away from what the rest of the assemblage agrees on. Users want to ask for "auto" in the mineral choice and have such outliers left out of the statistics and the estimate. The results should say which minerals were used and which were left out. A named granitic assemblage, alongside the default volcanic one, is also wanted.

Today saturation_choices carries only the SI normalisation, and saturation_result records the chosen minerals in `minerals` and nothing more. The statistics at each grid point, the median's crossing, the equilibrium crossings and the leave-one-out loop in estimate all run over every chosen mineral. The summary table already writes "minerals_used", but that column just echoes r.minerals. So an outlier mineral cannot be excluded except by hand, and the user has to know in advance which one it is.

I add a bool auto_minerals to saturation_choices. In the result I add minerals_used and minerals_dropped, which together should make up the chosen assemblage. For the rule I use the Hampel rule on each mineral's zero crossing: take the median of the crossings, and the robust spread as 1.4826 times the MAD, floored at auto_mineral_min_spread_c = 5 °C. A mineral whose crossing lies more than auto_mineral_mad_factor = 3 spreads from the median is left out, and so is a mineral with no crossing. The floor matters: when a few crossings sit tightly together the MAD collapses toward zero, and without a floor a mineral only a few degrees off would be cast out. I prefer this robust rule to iteratively dropping whichever mineral lowers the RMS most, because that search has no stopping point a user can state. Summarising then has to be a reusable step that can rerun over the minerals kept. Every equilibrium is still listed for all chosen minerals, but only the kept ones feed the median, the IQR and the leave-one-out loop.

Other things must change with it. parse_minerals must accept "auto", "volcanic" and "granitic" without regard to case, and report through an out-parameter whether "auto" was given. The Python binding, the summary line and a new minerals_dropped column all follow. A test should check that used plus dropped equals the assemblage. It should check that the auto result matches a plain run over minerals_used in t_min_rms_c and flags. It should also check that every mineral with no crossing ends up dropped.